A mod list from the web server only has to stay under the byte cap, so it can still hold hundreds of thousands of tiny records or hundreds of thousands of empty tags or comments. Parsing and merging such a list takes far too long. A list beyond a sensible record count or markup volume should be refused whole, before parsing. The game's log should get a line saying how much the list held and what is allowed. The cached list should stay the last one that passed. A list at the cap must still merge completely and quickly.

Today the parse step in the source file rejects a list before parsing only if it contains a NUL or nests deeper than kDeepestModList, and a pre-scan counts the nesting. After that TinyXML builds the whole tree and mergeRecords walks every top-level element. The byte cap, kMaxModListBytes, is 16 MiB, which is plenty of room for a huge number of records like "<m><id>1</id></m>". The merge then has to find each record among those already in the list. It probably does this with a scan, so time grows with the square of the record count. Input inside the byte cap can therefore still stall the worker.

The pre-scan already walks every '<' without recursion, so I'll widen it to return a shape: deepest nesting, top-level elements (records) and pieces of markup. Each '<' counts as markup, and a record is an opening tag at depth zero. I'll add two caps to the header. kMaxModListRecords is 5000. kMaxModListMarkupPerRecord is 64, so the markup ceiling is 320000. A list over either cap is refused before Document.Parse runs.

Counting markup as well as records matters. One record stuffed with `<x/>` tags, or a list of empty comments, has few records but is still costly to parse. Parsing becomes a member, parseList, so it can record a log line. The worker has no access to the game's log, which belongs to the main thread. So it appends to logText_ under the mod-list mutex, and takeLogText hands the text to the launcher. Returning false from the merge must leave the lists and the cache as they were. The test should check that mods.txt still holds the previous good list.

Bounding the record count isn't enough on its own. 5000 records merged over 5000 with a linear search is still 25 million comparisons. I'll give each list an IdIndex, a std::map from id to record, excluding the main content. It remembers which list it covers and how many entries it has indexed. Records are only ever appended and never move, so the index can catch up with new entries on each find instead of being rebuilt.

Two smaller fixes come along. The worker should read the program version once, in the constructor on the main thread, into programVersion_ rather than reading ModConfig from its own thread. The "installed" test becomes modFolderIsInstalled, using symlink_status and is_regular_file so that a folder or link named installed.txt doesn't count. The installer and the worker then share one definition, and the installer's call sites still need updating.

Tests should pin down several cases. One record over the cap, half a million records, tags without records, records made of tags and comments are each refused, with the exact log prefix and the shared suffix, and the log drains to empty. A list at exactly the cap merges all its records and caches them, and it comes back on an offline start. A reversed list merged over itself keeps one record per id, updated in place.